Today a report can only be exported as HTML or as delimited text, so anyone who wants it in Excel has to import the text file and fix the columns and durations by hand. The save question should also offer an Excel workbook (.xlsx). The workbook should keep the report heading, the column header row and the data rows, including for an empty report. Durations should be real numbers written in the time format the user picks. The sheet should be named after the export comment. The chosen time format should be remembered with the other export settings, leaving the delimiters as they were.

Right now the export flow knows two file types. The save question asks for a name and a type, RunReportExport appends an extension through WithExportExtension, and only for delimited text does it add the "Формат" page from AddFormatPage. That page carries both the delimiter fields and a time format box, but the time format box is hidden, and ExportReport has no branch for anything beyond HTML and text. So there is nowhere to choose a workbook, and nothing would write one.

I want a third entry in ExportFileTypes, "Книга Excel" with *.xlsx. It has to come third so the existing indexes 0 and 1 keep their meaning. WithExportExtension then needs the chosen type, because for a workbook it must add ".xlsx" unless the name already ends with it. The old rule of falling back to ".htm" would be wrong for a workbook. In ExportReport a new eftXLSX case only checks the time format, not the delimiters, and passes the sheet name derived from the comment, the heading, and the time format and digits to a workbook writer.

Rather than build a separate settings page, I reuse TfmTxtExportSetup. I give it a switch that hides the delimiter groups, so a spreadsheet sees the time format alone, and I show the time format box for text too. This keeps one place that loads and saves TTextExportSettings. It also means the chosen time format is stored in the same section as the delimiters. The catch is validation. Hidden delimiters must not keep the dialog open, so for a workbook only the digits field may fail the check, and the focus must go to it when it does.

There are several edge cases. The comment can hold characters a sheet name cannot, such as a colon, so "Табель: октябрь" should come out as "Табель_ октябрь". Durations beyond 24 hours with seconds, like "176:30:15", must become a number of hours near 176.504 when "Часы" is chosen with two digits, in format "0.00". An empty report still gets the heading and the header row, and no data rows. The delimiters saved earlier, such as ";", must survive a spreadsheet export untouched.

Elsewhere, the unknown-type test has to move from 3 to 4. The file-type test must expect three filters with the workbook last. The window tests must now expect the time format box to be visible, and the tab order must include the digits field only when "Часы" is chosen.

In this flow test file I want two tests. The first runs the spreadsheet flow with filter 2 and checks several things: the dialog has two pages and the second is "Формат", the delimiters are hidden, the export counter rises by one, and the success question appears. It then reads the workbook back with the xlsx reading helper and checks the sheet name, heading, header, text cell and numeric cells with their format. It confirms the saved settings and runs the empty case. The second drives the real save dialog to the last type, checks that the name and the default suffix switch to xlsx, and that the choice comes back as eftXLSX.